Some string constants are used both as text printed to the user and as something the code needs unchanged, such as a method name passed to getMethod. Translating one of these today either breaks the class or leaves the printed text untranslated. Only the printing loads should take the translation, and this should work for single replacements and batch replacements alike.

ReplaceEntries currently does every replacement in one pass. It fills an `accepted` list and a `reasons` list that starts at ReplaceRefusal::NoEntry for each item, then builds the results with outcomesOf. That batch path assumes each replacement rewrites a pool entry in place. A text whose display loads need their own constant is different: the engine has to add a new Utf8 and String pair, repoint the display ldc instructions to it (an ldc may widen to ldc_w), and shift positions in the code. Applying several of those in one pass against stale offsets would corrupt the bytes. ReplaceEntry already deals with this one entry at a time, with the repoint bookkeeping alongside the splits.

So in ReplaceEntries I check up front whether any index in the sequence reports needsOwnConstant. If one does, I run the whole sequence through ReplaceEntry in order and collect each result. I do this for the whole sequence, not just the affected items, so the edits happen in sequence order and each one sees the positions left by the one before. The usual batch path stays as it is for everything else. needsOwnConstant returns false for an out-of-range index, so NoEntry items are still refused on the sequential path, probably with that reason. Tests should cover a pack that translates a printed-and-reflected text: the class runs under -Xverify:all, only the printing load is translated, and undo restores the original bytes.